The QML test fixtures build ShareModel with a bare lambda that returns 0.0 for the time. Other tests are moving to a shared, controllable fake clock. These fixtures should use the same kind of fake time source, so that every test supplies and controls time in one consistent way.

In the Fixtures class, the model factory builds ShareModel with ShareServices{env_, uuids_, [] { return 0.0; }}. The time source is an inline lambda that always reads zero. ShareServices is probably now taking a wall-clock object in place of a plain callable, since the other test files give it, and similar service structs, a FakeWallClock member. If so, this fixture no longer compiles as written. I'll add a FakeWallClock clock_ member next to env_ and uuids_, include its header, and pass clock_ into ShareServices.

I'm using the default-constructed clock here. The other fixtures that want a specific reading, such as 1.5 s after 2001, construct it explicitly. The old lambda returned 0.0, which probably matches the reference-date default, but I should check what the default constructor yields before relying on that. Member order matters too: clock_ must outlive the model, and since the model is owned by JavaScript that still needs a look.